When a parameter write gets no valid reply after all its attempts, the tool reports it as failed. The write may still have reached the device if only the reply was lost, so the user cannot tell whether the value was taken. Such a write should be checked against what the device now holds and reported as done, not done, or not confirmed. Table transfers have a related problem. A failed block is reported only by its name, always after the same fixed number of attempts. The caller should be able to set the attempt count, and each failed block should be reported with the request it sent, how many attempts it took, and why the last one failed.

Today ExecuteWithRetries sends a command up to Attempts times and returns a plain bool. A write whose replies were all lost therefore looks the same as a write the device never received. The table code has a similar limit. TransferBlock loops up to the fixed TableBlockAttempts and, on failure, adds only the echo line to Result.Failed. By the time anyone reports the failure, the later blocks have already run and overwritten the device's error text, so the reason for that block's failure is gone.

For writes I want a three-way result: Done, NotDone and Unknown. The register a write sets can be read back, so I map each parameter write kind to its read kind in ReadBackKind, with 0xFF for every other kind. IsParameterWrite covers those kinds plus the address write. CheckWrite first records the words the write carried, using Device.WriteData(WriteKind). It then runs the read with ExecuteWithRetries and reads WriteData again, since the device object now holds what the read-back returned. It compares the two. If the read-back itself gets no reply, the result is Unknown rather than NotDone. ExecuteChecked combines the two steps: it reads back only when the write failed, Attempts is positive and the kind is a parameter write.

The control register needs special handling. The device changes bits 5 to 7 on its own: it clears the autocalibration bits when it finishes and sets bit 7 itself. So I mask out 0x00E0 before comparing. A write that sets bit 5 or 6 (0x0060) cannot be confirmed by reading back, because the device may already have cleared those bits. That case returns Unknown without sending anything.

The address write cannot be checked by reading a register. Instead I set SystemAddress to the new address and read the plant number there. It counts as Done only if the device answers and the plant number matches the one held before. A different device answering at the new address gives NotDone. If nothing answers at the new address and the new address differs from the old one, I ask at the old address. An answer there means NotDone, and silence at both means Unknown. In every case SystemAddress must end where it started. I considered comparing the address register directly, but after a successful change the device no longer answers at the old address, so asking at the new one is the only real proof.

For tables, TransferBlock, TransferPhase, ReadDeviceTable and WriteDeviceTable all take an Attempts argument. I clamp it to at least 1 so that a block is always sent once. When a block gives up, I record a TTableBlockFailure with the echo line, the attempt count, the request frame with its CRC appended, and the error text at that moment. The error comes from RequestDevices->LastFailureText() when RequestDevices is set, and from Device.LastErrorText() otherwise. Building the frame can throw, so I catch the exception and leave Frame empty. Failed keeps its old content, so Ok() behaves as before. The session code has to capture its exchange failure text before calling CheckWrite, because the read-back sends frames of its own. It also formats the block failures from the new record.

Tests should cover these cases:
- A lost reply followed by a matching read-back gives Done; a mismatched read-back gives NotDone; a silent read-back gives Unknown.
- A control register write that differs only in bits 5 to 7 counts as Done, and one that sets bit 5 or 6 gives Unknown with nothing sent.
- The address check restores SystemAddress and treats a different plant number as NotDone.
- Attempts of 0 with ExecuteChecked gives NotDone without any read-back.
- A failed table block keeps its own frame, error text and attempt count after later blocks run, with the attempt count clamped to 1 when 0 is passed.